The test that a frame one byte shorter than its length byte claims is refused does not really prove refusal: its frame is probably ignored even by a server that trusts the length byte. The test should use a frame that such a server would answer, so silence shows the frame was actually refused.

Today the test takes a built echo frame, `echo(0x11)`, and overwrites its length byte with 3. My reading is that this leaves a frame that, taken at its word, still lacks a byte. A server that trusts the length byte would then probably just wait, or fold in the next bytes, and stay quiet. So `silent(client, 500)` passes whether the server refuses the frame or not, and the check for "was passed on" has little bite. The test should only pass if the shortness is actually detected.

I'll write the frame out literally as `{address, 2, kEcho}`: an echo whose length byte claims one data byte more than the frame carries. I prefer this to adjusting `echo()`'s output, because writing the bytes out makes the shortfall visible. This frame should be answered if the length byte is trusted, so a reply shows the frame was passed on. The follow-up `served(client, 0x20)` stays as it is, to confirm the server still answers afterwards. The comment needs rewording to say why this frame is the right probe.